The uhid and gadget front ends each carry their own identical copy of the loop that waits for a card to come back after it restarts into a new image. This duplication should go: both should share one helper, so a fix to the wait applies to both front ends.

Today both run_uhid and run_gadget define a file-local wait_for_return in their anonymous namespaces with the same body. While the card is not plugged, it polls `stop_fd` for POLLIN with a 20 ms timeout, passing zero fds when `stop_fd` is negative. Between polls it calls `card.poll_return()`. It returns false as soon as the signalfd is readable. The copies can drift apart. I am moving one copy into the shared header, next to CardConsole and serve_each_card. It has to be `inline` there, since several translation units include the header and it is no longer in an anonymous namespace. I am also giving it a more specific name, wait_for_card_return, so it cannot clash with anything else in that namespace.

The behaviour must stay exactly the same. With `stop_fd` at -1 the poll is just a 20 ms sleep. Any positive poll result ends the wait with false, and both callers then set rc to 0 and break. Each caller's includes probably need a check that they still reach this header. The header itself needs <poll.h>. A test could unplug a card, and check two things: a readable signalfd makes the wait return false, and a card that comes back makes it return true.